When a download fails, the updater shows only a generic message such as "download failed, server connection interrupted" or "please check network settings". Neither the user nor support can tell whether the cause was a hash mismatch, a dropped connection, an HTTP status, or a local write error, or which address was being fetched. Every failure path should also report the concrete cause and, where there is one, the short form of the request address, both in the UI and in the debug trace.

In HandleRequest there are three ways to fail. On a hash mismatch the code sets m_bSuccess false, traces the damage, and shows a generic Tell. When the body breaks off on every attempt it shows "server connection interrupted". When the request is refused it shows "check network settings", though only the debug trace gets the status. The detail (damage, last.status, last.error, CurrentRequestUrl) is already at hand in each case. It just never reaches the user as one clear cause. I'll add a single helper, TellCause(cause, address), and not build more strings inline at each site. That way every failure path prints the same "reason: …" format. The helper appends ShortName(address) in parentheses only when an address is given, which matters because local write errors have no URL and pass an empty string. It sends the line to OutputDebugStringW and to m_app.ShowTransferNote. Like the abort handling nearby, it does nothing when m_bStopping is set, so a user-initiated shutdown doesn't produce spurious reasons.

For the broken-body and refused cases I use DescribeFailure(last), and for the hash case I use damage itself. The list, range, and body-sink paths need matching calls with LastAttemptCause or WriteErrorCause. For that, the range sink has to capture errno on a failed write. A test should check that each failure path emits exactly one reason line with the right cause. It should also check that the address suffix is left out when the address is empty, and that nothing is emitted while stopping.